The benchmark that compares today's amount conversions with the previous implementation does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the Seconds helper, the early returns when storing or converting a field, the field load, and most of the printf calls. These lines are awkward to read and review side by side, and they make any future formatting pass produce noisy, unrelated diffs. The file should match the shared style with no change at all to what the program computes, prints or returns.

This benchmark builds a set of amounts, stores each one as a DECIMAL(17,2) field, and times ConvierteMonto on texts against a scaled-integer version of the same rule, against app::previous::ConvierteMonto, and against in-place field conversion in both the current and previous forms. It then checks every result against the others, runs the identity comparison over structured and seeded random inputs, and sets the exit code from the mismatch and differing counts. The logic is fine. The problem is only layout: many lines are far longer than the project's column limit, which is probably around 100 columns, judging by where the long statements need to break.

The cause is that this file was written or edited without the formatter being applied, or with different settings. The same drift shows up elsewhere in the tree: long conditions and initializer lists, an include list out of alphabetical order, and short case labels spread over several lines. So the right fix is to run the project's formatter configuration over the file, not to hand-wrap a few lines. Rewrapping by hand would probably disagree with the tool in small ways, and the next formatter run would undo it.

Concretely, the one-line Seconds helper becomes a normal three-line function body. The two guards that call StoreDecimalField and app::previous::ConvertAmountField each put their `return 1;` on its own line after the condition, still without braces, so they read the same. The LoadDecimalField initialization breaks after the equals sign. The printf calls either wrap their arguments under the opening parenthesis or, where the format string alone is too long, start the string on its own line after the call.

The edge cases I need to watch are all about keeping behavior byte-for-byte identical. String literals must stay whole. The one identity message that is already split into two adjacent literals keeps the same two pieces, so the text it prints is unchanged. Each format string has to keep the same number of arguments, in the same order, for the same conversions (%zu, %.0f, %.3f, %.4f, %.1f, %llu). The unbraced single-statement ifs must keep their bodies attached and must not pick up anything that follows. The final return expression, with `mismatches == 0 && identity.differing == 0`, stays as it is.

Nothing else in this file needs to change. I should not rename anything, add braces or reorder statements while I am in here. That would mix real edits into a pure formatting change and make it harder to review. The other files that drift in the same way get the same treatment from the same configuration, so the whole tree ends up consistent.

For verification, the program should still build cleanly, with no new warnings about format strings. Running it should print the same lines with the same labels and column alignment, and it should return the same exit status as before for the same count and thread arguments. Running the formatter over the file a second time should produce no further changes, which is the property a formatting check in the build should hold from now on.